The link host's test for a device whose connection simply breaks (no close handshake, no TLS close) is a standalone test that builds its own rig, even though it tells the same story as the session lifecycle test: a device connects and is then gone. I want it folded into that test so one test covers every way a session ends, without a second rig setup.

Today `DeviceWhoseConnectionBreaksIsReportedGone` creates its own `LinkRig` and upgrades a `RawDevice` as "Phone". It calls `abort()`, waits until `rig.host.disconnected` holds one entry, and checks that `connectedPeers()` is empty. `SessionGoesThroughItsStatesWithOneEventEach` already drives a device through connecting, connected and notConnected, and it ends with no connected peers. The broken connection is just another way to reach that last state, so I'll append it to the lifecycle test, reuse its rig, and delete the separate test.

Sharing the rig changes the counts. By the time the broken device is upgraded, the earlier session has already put one entry into `disconnected`, so the wait has to be for two entries, not one. I'll name this device "Broken" so it doesn't collide with the earlier peer and so any trace is clear. After the abort, the test should still require that `connectedPeers()` is empty. That shows a connection dropped without any close still counts as gone: the host reports the disconnect and drops the peer from the link. The oversized-message test stays as it is. I'm only cutting the standalone test that follows it.